The start-up benchmark prints one run of the main window and one of the bare window, with wall time and peak memory only. A single run is too noisy to judge start-up work such as how bitmap resources are decoded. Wall time also includes the main window's timer waits, which are not work. I want CPU time as well, several alternating rounds (five by default, or a count given on the command line), medians, and the main window's CPU time and peak memory as ratios of the bare window's. A main run that never shows its first page should count as a failure.

Today the benchmark takes `main` or `bare` and runs one window in its own process. In main mode a modal hook calls `PumpMessagesUntil` until `m_page` leaves `PAGE_NONE`, with a 5000 ms limit. It then pumps once more, prints a line and ends the dialog. It prints and exits with 0 even when the limit ran out and no page ever appeared. With no argument, the parent forks and runs `bare`, then `main`, once each. It waits for each child, checks the exit status, and lets the children print their own lines. The only figures are wall time and `ru_maxrss`.

That is not enough to compare start-up cost. One sample carries whatever noise the machine had at that moment. Wall time mixes real work with the time the dialog spends waiting on its own timers before the first page appears. CPU time from `getrusage` does not count a process that is only waiting, so I will add user plus system time next to wall time. For that figure to mean anything, the benchmark must not burn CPU of its own while it waits. The polling in `PumpMessagesUntil` is probably that kind of cost, because the benchmark, not the dialog, is turning the loop.

So I will drop the polling hook. I will measure from inside the dialog's own modal loop instead, using a small subclass of `CUpdaterDlg` that handles `WM_TIMER` through its own message map. Its `OnTimer` first forwards to `CUpdaterDlg::OnTimer` so the dialog behaves as it normally does. Once `m_page` is set it pumps the pending painting, reports and calls `EndDialog(IDOK)`. A `shown` flag stops it from reporting twice.

The modal hook now only arms a give-up timer of 5000 ms. When that timer fires, the dialog ends with `IDCANCEL`, and `RunMainWindow` returns 1 unless `shown` is true. I still need to check that `CUpdaterDlg::OnTimer` can be reached from a subclass and that the derived message map is the one used for dispatch. This approach also assumes a timer tick arrives after the page is set, which is probably how the dialog advances its pages, but I should confirm it.

The children no longer print human-readable text. Each writes one machine-readable line of wall time, CPU time and peak KiB, then flushes, since the process may exit soon after. The parent connects a pipe to the child's stdout, reads the line with `fscanf`, and only then waits for the child. A run counts only if all three values were read and the child exited normally with status 0. If `fdopen` fails, the read end is closed directly instead.

Rounds alternate bare and main so that slow drift on the machine affects both sides alike. Each figure gets its own median, averaging the two middle values when the count is even. The round count comes from `atoi` on the first argument, defaulting to 5. Because of `std::max(rounds, 1)`, a zero, negative or non-numeric count still gives one round.

Any failed child stops the whole comparison with a message on stderr naming which window failed. The output is a header giving the number of rounds, one line each for the bare and main windows, and the main/bare ratios for CPU time and peak memory.

This is a benchmark, not a test, so there is nothing to assert on timings. The things to check by running it are these. Five rounds by default and a given count are both honoured. The output lines parse as expected. A main window that never reaches a page makes the run fail instead of printing a figure. Alongside this, bitmap resources are now decoded only when first drawn and shared between loads. This benchmark is where any saving in peak memory and CPU from that should show up against the bare window.